The binary XML decoder slows down badly on large but legitimate documents. An element with tens of thousands of attributes, or a document nested a hundred thousand levels deep with namespace declarations at each level, takes time that grows with the square of its size, because resolving prefixes and rejecting repeated attributes rescan everything seen so far. Decoding should take time in proportion to the input. The output must stay exactly the same: the same namespace declarations emitted and omitted, and the same rejection of duplicate attributes, undeclared prefixes and conflicting declarations.

Today the decoder keeps its namespace scope in `scope_`, one flat vector of prefix/URI pairs. `Bound` walks it from the back until it finds the prefix. `Declare` also scans from `elementScope` to the end to see whether the current element already declared that prefix for another namespace. When an element closes, the vector is cut back to the size saved for it. After the element's prefixes are settled, the output attribute list is checked for repeated names by comparing every pair.

The last check is plainly quadratic. An element with twenty thousand attributes means hundreds of millions of string comparisons. The scope scans are quadratic in a less obvious way. `Bound` on a prefix declared near the root, under many levels that each push their own declarations, walks past all of them. The per-element loop in `Declare` runs once for every prefixed attribute, over every declaration on that element, so a wide element that declares many prefixes also costs the square of its width.

I want each lookup to cost roughly constant time. For the scope, I'll keep a map from each prefix to a stack of the URIs bound to it, innermost last, so `Bound` just reads the back of that prefix's stack. Next to it I'll keep a log, `pushed_`, of the prefixes in the order they were bound, so closing an element can pop exactly what it added. `Unbind(size)` pops entries until the log is back to the saved size. `OpenElement::scopeSize` and `elementScope` then mean a length of that log rather than of the old vector. I still need to check where `scopeSize` is filled in, to be sure it takes the log's size. A single map of prefix to URI with saved old values would also work, but the stacks make restoring trivial and handle one element that binds the same prefix twice. For "declared on this element", each element gets a local set, `declaredHere`, filled from the `xmlns` attributes and from whatever `Declare` adds. Duplicate detection becomes a set of string views over the attribute names. Nothing appends to `attributes` during that loop, so the views stay valid.

Some edge cases need care. A prefix's stack can become empty after popping while its map entry remains, so `Bound` must treat an empty stack as unbound and return null. The standard unordered map has no heterogeneous lookup here, so `Bound` takes a `const std::u16string&` instead of a view. Its callers already pass strings. The decode entry point must clear both the map and the log before binding `xml` and the empty prefix, or a second decode would inherit stale bindings. Behaviour should otherwise not change. Prefixed declarations with an empty value are still rejected, `xml` and `xmlns` are never redeclared, an unprefixed attribute with a namespace still fails, and a conflict on the same element still returns false.

Self-closing elements go through `Unbind(elementScope)` and end tags through `Unbind(open_.back().scopeSize)`. Those are the only places the scope shrinks, so both have to switch over together. I also need the headers for unordered map and set.

The test should cover both shapes and compare exact output. A deep document, around a hundred thousand levels, alternates prefix `p` between two URIs, so every level must emit its own `xmlns:p` and every close must restore the parent's binding. The innermost element should be self-closing. A wide element, around twenty thousand distinct attributes, must come out in order with no false duplicate. Together they pin down both correctness and the linear cost.